In the explorer chart, the three phase curves and their letter labels are always drawn. Users who hide the curves still see them, which clutters the plot when they only want the frame and other elements. When curves are hidden, both the curves and their letters should disappear.

Today DrawExplorerChart draws the plot frame and then runs two loops over the three phases. The first strokes each curve with a pen sized by scene.Size(3) and coloured by scene.Phase(x). The second places each curve's letter over its highest point away from the ends. Neither loop checks any visibility setting, so the curves show no matter what the user chose. The scene's inputs probably already carry a hidden-curves flag, scene.inputs.hidden.curves, or it is being introduced alongside this work.

I put the check into both loop conditions rather than returning early, because anything drawn after the letters must still appear. The plot frame and the scale choice based on largest come before the loops, so they stay as they are. Letters without curves would be meaningless, so the label loop has to honour the same flag. A test should check that with the flag set, neither curve strokes nor letters are drawn while the frame still is, and that with it cleared the output is unchanged.